The single-instance guard breaks when the folder that holds its socket sits deep in the file system, for example a deeply nested runtime folder or a long TMPDIR. In that case the full socket path is longer than a Unix socket address can hold. The first copy of the program then cannot listen, and a second copy cannot reach it to bring it to the front. The guard should work the same in a folder of any depth. The socket should still live in that folder under its hashed name, and only its owning user should be able to read or write it.

Today SingleInstance takes a name and a folder. It hashes the name, probably through SingleInstance::hashedName, and places a ".sock" file for it in that folder. It also holds a lock, so anotherRunning() and holdsLock() can tell the first copy from the second, and bringRunningToFront() connects to the socket so the first copy emits bringToFrontRequested. The existing test runs only in a short temporary folder, so the path-length limit of a socket address never comes into play there. With a long folder, binding or connecting by full path fails. The lock part probably still works, because it is a plain file. That is how the first copy ends up unable to listen and the second unable to signal it.

I could make the socket shorter by moving it out of the folder into some short fixed location, or by shortening the name further. But the folder is the contract: the socket should stay in the folder the caller chose, and the hashed name is already short. So the fix belongs in how the path reaches the socket call. The path is probably made short enough to fit, perhaps by working relative to the folder, without changing which file is meant. The server and the client must use the same approach, or they will miss each other. Any cleanup of a stale socket at the long path needs the same handling. I still need to check how the server side sets the socket's permissions. Whatever route I take, the resulting socket file must deny group and other read and write.

The edge cases are a folder that is short, one that is exactly at the limit, and one that is long. A failure that leaves the process's working directory changed would also be a problem, if that route is used. A leftover socket from a crashed copy in a deep folder must still be removable.

For the test, I loop the existing scenario over two folders: the plain temp folder and a nested folder with a 120-character name, created owner-only. Inside each pass I keep the checks that the first copy holds the lock and the second sees it, and that the signal arrives. I also check that the socket file exists in that folder as the hashed name plus ".sock", with no group or other read or write bits. I keep the check that a different name gives a separate guard.